When a network share used for exchanging files with branches or tills stops answering, the program hangs. Copying the day's files to the share, reading the share's copy to see whether it differs, writing promotion files, and copying data files back all happen on the UI thread with no limit, so a stalled share freezes the whole point-of-sale screen. A share that does not answer should instead give a clear error, "<name>: paylaşım klasörü cevap vermiyor", and the program should carry on. Separately, a UTF-16 text file cut in the middle of a surrogate pair comes back as one line instead of its lines.

Today CopyIntoFolder and ReadWholeFile are called directly on share paths from several places: the day-sharing code copies to Ayarlar.PathHareket, the till delivery compares with IsFileDifferent and then copies, and the promotion writer calls PutFile on the data folder. Each of these blocks the calling thread for as long as the file system takes, and on an unreachable SMB share that can be a very long time. The system layer already offers RunOnShare, which runs work on a share off the UI thread within a bound and reports whether it finished. So I add two helpers here that wrap the common cases: CopyIntoShare, which runs CopyIntoFolder under RunOnShare, and ReadShareFile, which runs ReadWholeFile. I also add ShareStalled, so every caller phrases the stall the same way.

The lambda may outlive the call if the share stalls, so results go through a shared_ptr and the captures are by value. Capturing a reference to a local would leave a dangling reference once we return early. ReadShareFile returns nullopt on a stall as well as on a read failure. That is acceptable for PaylasimaYaz, which then treats the file as different and tries to copy. The copy itself then reports the stall. Callers that do more than one step, such as the compare-then-copy in delivery or the checks before copying a data file, build their own RunOnShare lambdas elsewhere. They reuse ShareStalled for their messages.

TextLines splits on a QRegularExpression. With a lone surrogate in the decoded text, the match finds nothing, so the whole file becomes one line and SameLines comparisons go wrong. Splitting by hand avoids this: I normalise \r\n and then lone \r to \n, and split on \n. The trailing empty line is still dropped. A test should check that a truncated UTF-16 file still gives its lines. It should also check that mixed line endings give the same lines as before.